The schema description can declare tables, columns, indexes and migrations, but it has no way to declare row triggers. Data derived from a table, such as a worklist search key kept from visits and patient names, cannot be kept in step on every writer. It should be possible to declare triggers as part of a database's schema.

Today a DatabaseDef holds its name, version, tables and migrations. Each TableDef is a name, columns, a key and indexes, and nothing runs when rows change. I want a derived table for the worklist: visit date plus patient names in one index, so either search plan reads one range. It has to stay correct no matter who writes to the visits or the master file. Doing this in application code would miss other writers, so a database trigger is the right tool.

I'm adding a TriggerDef. It has a name, the table, an event (insert, update or delete), an optional list of update-of columns, and a body. The body is one or more statements, each ending in ";". They name tables of the trigger's own database without the database part, refer to the changed row as NEW or OLD, and fire after the change. That keeps the body portable, with the dialect qualifying and wrapping it.

DatabaseDef gets a list of triggers. They are created after the tables, because a trigger needs its table and the tables its body touches. They come before migrations and seed rows, so that rows those write already maintain the derived data.

The apply code also needs a look. It should validate the trigger name, the table and the update-of columns as identifiers. Each dialect needs a createTriggerSql, and that SQL must cope with being run again when the schema is re-applied.

Tests should pin down a few things. A visit with no master record, or whose master record has no last name, gets empty names in the derived table. Name changes in the master file propagate to it. Both plans, ByDate and ByName, return the same visits in the same order.